Streaming a serial reply to the page is costly today. Each chunk is zlib-compressed, base64-encoded and pushed as text inside the "write-data-chunk" event. The page then has to decode and inflate it, and the channel charges by the character. The page should get the chunk's bytes as they are, with no encoding, read through the app's own scheme. The call's answer should not reach the page until the page has taken every chunk. Chunks that nobody reads, because the page left or the call failed, must not pile up in memory.

Today ReplyStream::sendChunk takes up to chunkBytes of pending reply, runs qCompress at level 1, strips qCompress's 4-byte size prefix and base64-encodes the zlib stream. It emits that as the `data` field next to streamId, seq and bytes. The compression only exists because the event channel is priced per character. We pay for it twice, in CPU here and in decode and inflate work on the page, and base64 still inflates whatever compression saves. finish() loops only while pendingBytes() > 0. So once the last chunk has been emitted the call can return, even if the page has not acknowledged it yet, and the answer may arrive before the reply is complete.

I want a shared byte store that the bridge owns and the app's scheme serves. sendChunk copies the chunk into a QByteArray, puts it in the store, and sends the returned name in a `handoff` field instead of `data`. The constructor takes the handoff as a shared_ptr. Bridge creates one, exposes it through handoff(), and passes it through runCall into CommandCall so serial commands can build their streams. If there is no emitter or no handoff, sending fails with "no page to send the reply to". I considered keeping the event channel and just dropping compression, but base64 would still cost a third more characters and the page would still have to decode it.

Ownership of the stored chunks is the tricky part. If the page goes away or the call fails, unread chunks would leak. So the stream keeps the names it handed off and drops them in its destructor. The list is capped at twice the window, removing the oldest first. Dropping a name the page already read is harmless, and anything older than that is surely taken, given at most `window` chunks are outstanding. The stream now owns cleanup, so copying must be deleted. finish() has to keep looping while acks lag m_sent, and it only sends when bytes are pending and there is credit. That way the answer finds the whole reply already with the page.

Tests need a handoff in every CommandCall, so I'll share a static one. They should check three things: chunks carry a handoff name whose bytes match the reply, a call does not end before its last chunk is acknowledged, and destroying a stream drops its unread chunks. The page code that read `data` also needs to change to fetch by name.